The same small routine, copying a rectangle of pixels from one JUCE image to a position in another row by row, exists three times over. The frame pack has it as copyStepPixels, the picture store as copyPixels, and the animation frames as copyPixels again. The copies have already drifted apart: one opens its target writeOnly and the others readWrite. I want one shared definition that all three places use, so that a fix or tuning is made once and behaves the same everywhere.

Each copy builds a read-only BitmapData over the source area and a target BitmapData of the same size at the destination origin. It then memcpy's width times pixelStride bytes per row. The frame pack uses its copy to stack changed areas down the left edge when writing a step, and again in decode to scatter them back. The picture store uses it for back tiles and for repainting tiles into the art. The animation frames use it for the first whole frame, for step tiles, in apply, and in bringTo. The signatures are identical, so one free function in a new resources header, called as pixelcopy::copyArea, can replace all three without changing any call-site logic. Moving the existing copy into one place is simpler than reaching for Graphics::drawImageAt, which blends rather than copying raw bytes.

The catch is the access mode. The animation frames open the target writeOnly and the others readWrite. The shared version should probably use readWrite, which suits every caller. Then the cstring includes can go from the files that no longer call memcpy themselves. The row copy still assumes both images share a pixel format. Callers mostly work in ARGB, but that still needs a look. A test should copy an area from a patterned image into another at an offset and check that the bytes match inside the area, and that pixels outside it are left untouched.